The dialog's stored settings keep run options and the library's edge choices as two separate records in library terms. Phrase choice, standard, chapter headings and quote style therefore live apart from the other controls. I want one record of the dialog's own choices, stored as each control's position, so every setting is handled one way.

Today StoredSettings holds two records. One is a RunOptions, whose values are library option values. The other is a unicode::EdgeChoices with phraseChoice defaulted to kChoiceOn. Because of that split, the setting table needs three accessors. RunOption reaches s.run, EdgeChoice reaches s.edge, and EdgeText pairs headingPattern with the library's std::string field. Tests then have to speak in library constants such as kOutputBig5. The dialog really deals in radio and box positions, so keeping library values in its store mixes two meanings.

I'll replace both records with a single RunChoices `run`, defaulted by firstStartChoices(), and include run_choices.h in place of edge_options.h and run_options.h. The phrase-on default should probably move into that first-start function, but that needs a check. The setting table then needs only the one qint32 RunOption accessor for run choices, beside the font accessor. HeadingPattern is stored directly as &S::headingPattern. Positions stay un-range-checked here, as they are now. Turning positions into library options must happen wherever a run is built, and that code needs a look. Tests should pin down that each position, including UTF-8 simplified and traditional output, means what its control shows when read back by the library.